The tree and list picture lookups take bare integers whose meanings are kept only in header comments, such as 4 for a conference or 15 for the inbox. Callers and tests compare against magic numbers. Pictures should be named and type-checked, so that a wrong or misread index cannot slip through.

Right now TreePicture(int) and ListPicture(int) accept any integer. The mapping lives only in comments: tree 1 root, 4 conference, 5 open conference, 12 selected conferences, 14 search, 15 inbox, 16 deleted mail, 17 sent mail; list 1 new mail, 3 read, 4 unread, and so on. Tree-building code passes picture and selectedPicture as ints, and tests check row pictures against int8_t(3). I want named values, and I take them from the enums that now live in the conference tree and message row headers (TreePic, ListPic). Including those headers here keeps the enums with the data they describe and avoids a second copy in the pictures header.

Every caller has to move to the enum names, for example TreePic::Root in the group selector. The icon-building helper takes TreePic too, and test comparisons become ListPic::Read. The numbering inside the picture lookup still needs a check so that each name maps to the same image as its old number. A test should pin down that the special conferences show their own pictures in the tree.